When a batch opened as a data set fails on its very first statement, the error is raised at once and nothing else in the batch is read. The server goes on running the rest, so any result sets that follow are lost and errors from later statements are never reported. A failure on a later statement, by contrast, is kept and raised only once the batch has been read. The first statement should be treated the same way: keep reading, then raise its error with the others. A single error should keep all its diagnostic records. A broken link should still name the errors that came before it.

Today Execute runs SQLExecDirectW and, on any failure other than SQL_NO_DATA, raises right away. The TOdbcDataSet constructor never sees that statement. For later statements, the constructor already has a loop that skips results without columns. When SQLMoreResults fails with the server's word on one statement, the loop keeps that error in FErrors and goes on. After the batch is read, or when no result set follows, RaiseErrors throws. So the only gap is the first statement: its error arrives from the execute call, not from SQLMoreResults.

I can't simply catch that error and call SQLMoreResults on the same handle. After a failed execute, the driver manager probably treats the statement as never executed and would refuse further calls with a sequence error, even though the driver still holds the rest of the batch. The way around this is to talk to the driver directly, on the driver's own handle, for everything the data set does afterwards. So I gather every statement function the data set uses into a TOdbcStatementCalls table. By default it points at the driver manager's functions. TOdbcStatement::ReadOnInDriver can switch the table and the call handle to the driver's. Handle() returns the handle that goes with Calls(). Free still goes through SQLFreeHandle on the manager's handle, which releases the driver's handle with it.

That means every direct ODBC call in this file has to go through the statement. FetchColumnName and IsMoney take the statement instead of a raw handle. Describe, Bind, Fetch, ReadUnbound, ReadPieces and SkipRest call FStatement->Calls(). CheckOdbc and the hand-built StatementError become FStatement->Check and FStatement->Error. That matters for more than style: the diagnostics must be read with the driver's GetDiagRecW on the driver's handle, or they would come back empty or wrong. Error also collects the diagnostic records now. That lets RaiseErrors, when it holds exactly one error, rethrow it unchanged with all its records instead of flattening it into joined text.

In the constructor, I take the start error with TakeStartError and push it first into FErrors. I start the loop as failed, so it skips NumResultCols, since a failed execution leaves no result to inspect, and goes straight to MoreResults. If nothing follows, the SQL_NO_DATA branch closes the cursor and RaiseErrors throws the start error as the driver gave it. I also tighten the fatal case. Until now, an error that isn't about one statement (a broken link, a driver failure) was thrown alone, which dropped any errors already kept. Now, if FErrors isn't empty, I join their messages with the new one, remove duplicates, and throw with the last error's state and native code. The test that decides whether an error is fatal becomes OdbcErrorOfOneStatement, so that Execute and the data set make the same call.

On the connection side, Execute reads the error before anything else touches the handle. It reads on only when the caller asks, the return code is SQL_ERROR, the error is the server's word on one statement, and ReadOnInDriver succeeds. Otherwise it throws as before, so a driver whose own functions can't be found keeps today's behaviour. OpenSQL passes true. The reset of parameters after execution has to go through Calls() too. I still need to check that ExecSQL's path and every other user of Handle() make sense with the call handle.

Tests should cover several batches. A failing first statement followed by a SELECT should open, deliver its rows, and raise the first error after the last row. A batch whose only statement fails should raise from opening with all its diagnostic records intact. Two failing statements should produce one joined message. A link broken after a kept error should give a message that names both. A batch with no failure must behave as it does now.